The Hensel lifting for Gröbner bases measures the Jacobian of its correction system only once. There is no way to make it measure again at every step, so tests cannot check that re-measuring gives the same lifted basis. That option is wanted, off by default.

The header gives hensel_lift_groebner a LiftLimits struct that holds only size caps: slots, defaulting to kMaxLiftSlots, and entries, defaulting to kMaxLiftEntries. A flag that changes behaviour is not a limit, so I rename the struct to LiftSettings and add a remeasure bool that defaults to false. Adding a separate parameter would make the signature longer for something only tests use. Existing callers that pass nothing keep the same defaults. Any that name LiftLimits must be updated, and I still need to find them.

In the implementation, System holds references to y and p_big and takes them in its constructor. Each step then builds a new System tied to one y. To reuse a measured Jacobian while y changes, I pass y into add_column and add_rhs and store p_big as a value built from p. The lift loop then needs a branch for remeasure. A test should lift the same inputs with remeasure on and off and check that the two bases match, including the nullopt case when lifting fails.